Callers have no way to learn what the server supports. Its features are only requested when the client looks for TLS during an explicit-TLS login, so a plain or implicit-TLS session never learns them. Even when they are requested, the list read before the handshake is kept afterwards. I want a way to request features on demand, once per session, with case-insensitive lookup by first word, such as "MLST" or "HASH" and that line's arguments. Any list read before a handshake should be dropped and requested again. A refused FEAT should mean no features, not a failure.

Today FEAT is sent from one place: ServerOffersTls, during explicit TLS negotiation. It fails the login on an empty reply or a line that is not a reply code. It reads the continuation lines while tracking an `offered` flag through FeatureOffersTls. If the reply is a completion, it stores the blank-prefixed feature lines in m_features. Features() exposes that vector, but nothing else ever fills it. Connect clears it. SecureControlConnection leaves it as it was after the handshake, so the list came over the connection before it was protected.

I'll pull the FEAT exchange out into ReadFeatures. It sends FEAT, clears m_features, marks the features as asked, and returns the first reply line. It returns an empty string if the connection drops mid-reply, and the line as-is if it is not a reply code. Storing the features only on a 2xx stays as it is. The callers decide what a bad reply means. ServerOffersTls keeps failing the login exactly as before. It then scans the stored features, prefixing each with a blank because FeatureOffersTls was written for raw lines. Storing only on completion gives the same result as the old "completion && offered". The public NegotiateFeatures returns early if the features were already asked. Otherwise it checks the connection, discards stale input, and raises through RequireReply and a Protocol FTPException for a lost or garbled reply. A refused FEAT just leaves the list empty. I'd rather not ask FEAT eagerly in Connect. Listings and plain transfers don't need it, and some servers are slow or odd about FEAT. Asking lazily keeps those sessions exactly as they are now.

Lookup goes through FeatureArguments. It takes the first word of each stored line, up to the first blank or the end, and compares it to the requested name in ASCII upper case. The lengths must match exactly, so "MLS" does not match "mlst …". It returns a pointer to the whole line, or null. Offers is just a non-null check on that. Before the features are asked, the list is empty, so Offers returns false. That is intended, and callers must call NegotiateFeatures first.

The asked flag needs resetting in two places. Connect already clears m_features, and it must also clear m_featuresAsked, or a new session would reuse the old answer. At the end of SecureControlConnection I'll clear both the list and the flag. That way a list read in clear text before the handshake is dropped and asked again over the protected connection when something needs it. Implicit TLS never calls ServerOffersTls, so there the first NegotiateFeatures call runs over the protected connection anyway. The header gains the declarations, ReadFeatures as private, and the m_featuresAsked member.

A wire test should log in and check that Offers("MLST") is false before anything is asked. It then calls NegotiateFeatures twice while the script expects only one FEAT, followed by a NOOP, which proves there is no second request. It should check case-insensitive matches ("MLST" against "mlst", "utf8" against "UTF8"), that the prefix "MLS" gets no match, and that FeatureArguments returns the whole original line. A second case with "500 FEAT not understood" should give no features and no exception.